The exact matrix product only adds into c, so every caller clears c first: the single-band path, each band of rows and each band of columns. That is a full extra pass over the result's memory before any arithmetic. The blocking is also fixed at compile time, with slices 256 deep and set block heights, whatever the machine's caches, and a thin last slice of k still pays a whole pass over c. I want the exact product to produce c = a b by itself, without reading c, with blocking that suits the caches it runs on. The bits must still match the plain triple loop exactly.

Today `blocked` is templated on Mr, Nr, Kc, Mc and Nc, and every path uses `kSliceDepth` (256) with Mc of 192 or 96. Each tile loads its partial sums from c, runs the slice and stores them back, so the first slice has to find zeros there. The callers in the multi-threaded product `std::fill` c, or strips of its rows, before calling `blockProductAdd` or `addRows`. The timing in `measuredExactPath` clears c on every turn for the same reason. `SharedRightOperand::pack` cuts b by `kSliceDepth` too, so its layout is tied to the driver's.

To drop the clearing, I give the driver a pair of kernels: a carrying one and, optionally, a fresh one that starts its accumulators at zero and only stores. The driver uses the fresh kernel for the slice at k0 == 0 and the carrying one after that. Bits are safe because the plain loop starts from 0.0 too, and 0 + p is p, with -0 turned into +0, the same as a zeroed c gave. So the fresh kernels set the accumulators to zero and keep the ordinary add, never starting from the first product. The subtracting path must still read c, so `onPath` passes nullptr as its fresh kernel. On the first slice an edge tile does not need its copy into the scratch tile, since the fresh kernel writes all of it. When k <= 0 and there is a fresh kernel, the driver must zero c itself, because nothing else writes it any more.

The caller-facing meaning changes, so I rename `blockProductAdd` to `blockProduct` and `addRows` to `rows`. Their comments in the header then say c is only written. The fills in the threaded product go, and so does the fill in the path measurement. The measurement passes both kernels, so it times the product as it will really run.

For blocking, I read the level-1 and level-2 data cache sizes with `sysconf` and fall back to 32 KiB and 512 KiB where the system gives nothing. Kc makes a panel of Nr columns take half of L1, rounded down to a multiple of 16 and clamped to [96, 256]. Mc makes a block of a about three tenths of L2, in multiples of 24 so slivers of 8 and of 6 rows both fit, and it is clamped to [48, 384]. The driver then rounds Mc down to its own Mr. Rather than a fixed Kc, `sliceDepth` cuts k into even slices, ceil(4k / 5kc) of them, so a slice is at most about a quarter deeper than kc and no thin tail is left. The pre-packed b must use exactly the same depth, so `pack` calls `sliceDepth(k_, blockingFor(nr_).kc)`. The driver's `static` sizes come from the same function, so the two cannot disagree.

I also let the AVX-512 kernel take two steps of k per loop turn, moving the step into an always-inline helper and handling an odd last step on its own. Each element still gets its terms in order, so nothing about the bits changes.

Tests should fill c with NaN or garbage before `blockProduct` and `rows`, then check the results against the triple loop bit for bit on every path. They should cover k that is 0, k that is just over and just under multiples of the slice depth, and edge tiles in both directions. They also need to check that the subtracting product still takes from c's existing values, and that the shared-operand rows equal `blockProduct` for the same inputs.